When the program has minimized one of its windows on an X desktop, any map of that window restores it and makes it active. That happens even when the map comes from another client or from the window manager tidying its list. The restored window then takes the focus from whichever window holds it. A map alone should show the window without stealing focus. Only the person's own choice, such as picking it in the task bar, should bring it back active.

Today RestoreWhenShownAgain clears shown.minimized for a mapped desktop window. It then posts ShowWindow(top, SW_RESTORE) to the window thread. SW_RESTORE activates, so an activated window would ask the desktop for the focus itself, over the window that has it. The old comment assumed only the person, or the window manager acting for them, maps a minimized window. That is wrong: another client, or the window manager tidying its own list, can map an iconic window too. When the person chooses the window, the focus that follows the map is what should activate it. So I restore with SW_SHOWNOACTIVATE and leave activation to that focus. I also rewrite the comments here and in the header that describe the minimize tracking.

The X focus test gains a case for "a map that no one chose", sent with StructureNotifyMask. After it, the other window must keep the focus and the stage must not be foreground. The stage need not stay iconic, since the map does show it. The case must still end with the person's choice in the task bar bringing the stage back restored and focused. For the late FocusIn case, the display first takes the focus away again with a FocusOut before that choice.